Asking the road for the point at a station sometimes fails right at a joint between two plan elements. A station a hair past the end of one element can be handed to that element by the look-up. When the element refuses it, the station-to-coordinate calls report failure, even though the next element covers that station. Offset points and drawing walks then lose points at joints. Those calls should return the point and the element that actually produced it. A non-finite offset should be refused at once rather than producing NaN coordinates or elevations.

Today the three TRoad calls that turn a station into a point, the two CalcStaCoord overloads and SetOut, all follow the same steps. They ask GetSegIndex for an element k and call HSeg[k]->CalcStaCoord. If that element returns less than 1, they give up. The segment-returning overload sets seg to -1 and returns 0. The offset overload returns -1, and so does SetOut. The look-up is generous: it gives an element every station within TolBoundary of its end. The element itself answers only on its own station range. So a station just past a joint can land on element k, be refused there, and fail, although element k+1 covers it.

I don't want to touch GetSegIndex or the elements' own tolerance. Other callers probably depend on the look-up as it is, and widening each element's accepted range would let elements extrapolate. Instead I'll add one small helper in an anonymous namespace. It tries k first. If k refuses, it tries only the next element, j = k+1, and only when j exists and StaS <= sta <= StaE holds on it. It writes into local temporaries and copies them to E, N and dir only when j answers. That way, on total failure the outputs keep whatever k left in them, as before. It returns the element that answered, or -1. All three callers then report that element. That means seg, the return of the offset overload, and SetOut's seg, so callers that use the segment index get the element that really computed the point.

For edge cases: k as the last element has no next element, so the helper returns -1. A station past StaE of the next element is also refused. The range gate on the offset overload, which allows no tolerance, is unchanged. The helper looks only one element ahead. The look-up probably only strays past the end of an element, which is the case the comment on the helper addresses, so I don't search backward.

Separately, a NaN or infinite offset gets through today. The offset overload and SetOut would compute Eo and No from it, and CalcElev with an offset would carry it into the cross slope. I'll return -1 from both station calls and NoValue from CalcElev(sta, off) when off is not finite. That matches how each already reports failure.

Tests should pin a station slightly past a joint that the earlier element refuses. All three calls should return the next element's point and index. Tests should also check that a station past the last element's end still fails, and that NaN and infinite offsets give -1 and NoValue.